Form lines look wrong at high-DPI scales. A level or upright line should be a band of whole device pixels, as thick as 3 pixels at the screen's scale: 3 at scale 1, 6 at scale 2. Blurred or oddly thick lines break the look of forms and their alignment with labels. Slanting lines may still be drawn with a pen.

FormLine is a QWidget that covers the line's bounding box plus the pen around it, and it draws in the palette's window-text colour. At fractional or doubled device pixel ratios, a pen stroke in logical pixels probably lands between device pixels. Then a horizontal or vertical line smears across rows or columns and no longer meets the labels it should border. The labels are being moved to the same model: FormLabel now fills and borders itself on device pixels computed straight from the twips through TwipsScale. So FormLine should use the twips header and that same scale instead of its own rounding.

I'll add isLevelOrUpright, true when x1_ == x2_ or y1_ == y2_, and band(const TwipsScale&). band gives the device-pixel rectangle the line covers, with its thickness derived from the scale. Slanting lines keep the pen path. placeOnForm has to cover the band's pixels, and paintEvent must map the painter to device pixels the way FormLabel does. Tests should check the band's exact device rows and thickness at scale 1 and at scale 2.